Listing a large database prints every record, with no way to look at just the first few. A user who wants a quick glance at the start, for example the earliest by some sort, must scroll through thousands. `list` should accept `--limit N` to show only the first N records. The footer should say how many of the total were shown.

Right now ListRecords reads every position from 0 to db->count() and puts each one into the table or the CSV. The footer is the count followed by "record" or "records". I plan to work out a cap before the loop: the limit when it is positive and below the count, and otherwise the count itself. A zero limit then keeps the current meaning of "all". I am capping the loop bound itself instead of breaking out partway, so no record past the cap gets read at all. When the cap cuts the list short, the footer should read something like "2 of 5 records" and keep the singular or plural form chosen from the total. When it doesn't, the footer stays exactly as it is today. CSV output simply gets fewer rows and has no footer.

ListOptions needs a limit field that defaults to 0. The command line needs a `--limit` option that accepts only positive numbers. In the test, I'll sort a five-record database and list it with `--limit 2`. I'll check the number of output lines, that the expected first record is there, and that the footer reads "2 of 5 records".